The upgrade page has no firmware image of its own that lasts through a batch. Each device of a batch upgrade should read the same firmware bytes, taken from one mapped file that the page holds while the batch runs. No device should need its own copy of the image, and every upload path should read the same source.

Today UpgradeFrame is a bare BatchPage with only a constructor. Nothing on the page owns the batch's firmware. UpgradePackParser is becoming an UploadDataSource that maps a private copy of the chosen file, and DeviceInfo is gaining an upgradeFirmware pointer that it does not own. Something has to own that parser for as long as devices may point at it. The page outlives every batch, and per the new comments it loads the file when a batch starts and closes it when the batch ends, so I am making the parser a plain member of the page. A device-held copy or a parser held by some other object would break the "no copy per device" point and make the lifetime harder to reason about.

I expose two accessors. firmware() is mutable, for the page's load and close. firmwareSource() is const and typed as UploadDataSource, so it is what the page hands to DeviceInfo::upgradeFirmware. The header now has to include UpgradePackParser.h because of the by-value member. The page code probably still needs to set upgradeFirmware next to upgradePage and upgradeFilePath, and to close the parser only after every upload has stopped reading. A test should check that the devices' source pointer equals firmwareSource() and that the bytes stay valid for the whole batch.